Each of the four declaration records (Ddjj, AnexoI, AnexoII, AnexoIII) carries its own identical copy of the accessors for the key parts: agent number, period, year, month and presentation. Code should still read them as `DDJ.MES()`, but without four copies that can drift apart.

Right now Ddjj holds its key in the DeclarationKey member AGENTE_PERIODO. It defines NRO_AGENTE, PERIODO, AÑO, MES and PRESENTACION, each of which forwards to the matching method on that member. AnexoI, AnexoII and AnexoIII repeat the same five lines word for word. A free helper or a plain base holding the key would change how callers read the fields or would move the member itself. So instead each record derives from a CRTP base templated on the record. The base reaches AGENTE_PERIODO through static_cast, which keeps the field where it is.

The base has no data members, so it should take no space and each record should keep its layout. That matters if the layout is tied to the table description from desc(). A test should pin this down with an unchanged sizeof and an unchanged offset of AGENTE_PERIODO. It should also check that `DDJ.MES()` and the other accessors return the same parts of the key as before.